The lesson view's paragraph tree shows only three columns today: description, foreign text and translation. A learner cannot see where a paragraph sits in the audio or how long it lasts without opening its editor. I want a time column that shows each paragraph's start, end and length, placed right next to the description. It should be on by default and stay current when a paragraph's bounds are edited. It should be possible to hide it from the view's right-click menu, and the choice should be remembered across restarts.

In its constructor the tree control sets fixed widths: 200 for description and 300 each for foreign text and translation, with the last section stretching. The model is being given a fourth column, TimeColumn, with index 3 and a TimeText formatter. Because it is the last model column, it would appear at the far right by default. I move its header section to visual position 1 so it sits beside the description it belongs to. That is better than renumbering the enum, which would disturb every existing use of the column indices. After the move, the translation column becomes the last visual section and stretches. I therefore cut its set width to 200 and the foreign text's to 270 so the new column fits.

For the time column's width I don't guess a pixel count. I measure TimeText for a half-second span just before ten minutes (9:59.0 to 9:59.5) in the view font and add 16 of padding. That makes it wide enough for a paragraph shorter than ten seconds within the first ten minutes, and it follows the font.

Hiding needs a checkable action, "显示时间列", in the pop-up menu, checked at first. Toggling it hides or shows the column and emits TimeColumnToggled, so the main form can save the state. The form probably also puts this same action under its 查看 menu. SetTimeColumnShown only changes the check state, so a programmatic change also emits the signal and keeps one path. TimeColumnShown reads isColumnHidden directly.

Tests should pin down:
- the header text;
- visual index 1;
- the text after a paragraph's end is edited (the model's dataChanged must reach the time column);
- the action is in the pop-up menu and starts checked;
- the signal reports false and then true across trigger and SetTimeColumnShown.